When a betting system's level goes past what 64 bits can hold, the single-file summary already marks it as "out of range", but the table shown for several files does not. Its level columns still print a plain number. The table's per-file rows and its "all files" row should mark such a level the same way, so the two reports agree.

Right now FilesTable::Cells turns every figure in a row into text with Number, and that includes the lowest and highest level. The totals row in Write also passes all_.level.lowest and all_.level.highest through Number. The summary path probably already uses LevelNumber, which prints "out of range" for a saturated level. The table never goes through that path, so an overflowed martingale level comes out as a large integer in that table. I'll send only the kLevelMin and kLevelMax columns through LevelNumber in Cells. I'll do the same for the two level cells of the total row. Balance, drawdown and stake keep using Number, because for them a huge value is a real figure and not a sentinel. Widths are computed from these same cell strings, so the wider text should size the columns on its own.

For the test, I'll extend the existing 64-bit test. I'll run the table over zeros.txt twice with martingale, luck 0 and the cap limit. Then I'll take the last "zeros.txt" line and the "all files" line. Each must contain "  1  out of range  ", which checks that the lowest level stays 1 and the highest is marked.